The library's public namespaces and include paths have moved: the file-system code now lives in `brindel::sfs` and the platform helpers in `brindel::platform`, with public headers under `brindel/`. The test helpers that simulate a disk and inject faults (`FaultyFiles`, `ReadOnlyMedia`, `FaultyMemory`, `InMemoryWith`, `TSFSFaultFile`) still use the old `sfs::` and `platform::` names and the old `platform/Exception.h` path, so they no longer build. The test support code needs to follow the new names. Its behaviour must not change, so that the fault and read-only-media tests keep exercising the library exactly as before.

This file is the test support layer in `bdtest`. `TSimFile` backs a file with a shared `TSimulatedDisk`. `TReadOnlyMedia` serves that disk as media that refuses to be written. `TFaultyFactory` wraps either the simulated disk or the real memory and disk factories and consults a `TSFSFaultPlan` before size changes and syncs. `TSFSFaultFile` wraps one file the same way. Everything here derives from or returns library types: `sfs::TSFSAbstractFile`, `sfs::TSFSFileFactory`, `sfs::TSFSCreateOptions`. The injected failures are thrown as `platform::Exception`, and that class is included from "platform/Exception.h".

The library now puts those types under `brindel::sfs` and `brindel::platform`. The exception header is reached as "brindel/platform/Exception.h". The companion header of this file already includes "brindel/sfs/SingleFileSystem.h" and declares the free functions and `TSFSFaultFile` with `brindel::sfs::` types. So the definitions here must match those signatures exactly, or they become unrelated overloads and the declared functions go undefined at link time. Every bare `sfs::` and `platform::` reference has to become fully qualified. That covers the base classes, the `MakeFile` overrides, the private `Inner()` helper that picks `TSFSFileFactory::Memory()` or `Disk()`, the four factory functions, the `TSFSFaultFile` constructor, and the exception throws in `SetSize`, `Sync` and `SyncFolder`.

I could shorten this with a namespace alias such as `namespace sfs = brindel::sfs;` inside `bdtest`, or by reopening `bdtest` inside `brindel`. Both would keep the text short. But the header must spell the names out anyway, because an alias in a header leaks into every test that includes it. The tool code that uses the same types is being written with explicit `brindel::sfs::` qualification too. Writing the full names here keeps the declaration and definition visibly identical and the code base consistent. The cost is longer lines. Several signatures then pass the column limit and need rewrapping: the `MakeFile` overrides, `FaultyFiles`, `InMemoryWith` and the ternary in `Inner()`.

A few spots need no touch. The `TSFSFaultFile` constructor's base initializer names `TSFSAbstractFile` through the injected class name, so it resolves without qualification. `TSimulatedDisk`, `TSFSFaultPlan` and `Apply` are our own `bdtest` names. The internal storage headers are probably still included by their `sfs/storage/...` paths. That is the header's concern, but I should check they declare their contents under `brindel::sfs` now. The header already pulls in the public `SingleFileSystem.h`.

The message texts of the thrown exceptions stay the same. So do the fault points and the simulated-disk logic: `SetSize` on a read-only `TSimFile`, the per-file durability walk in `SyncFolder`, and the `FInMemory` choice between memory and disk. Only the spelling of the types changes. Tests that catch the injected failures probably name `platform::Exception` in their `catch` clauses or `EXPECT_THROW` checks. Those have to move to `brindel::platform::Exception` as well, or the build breaks there. If any relied on a catch-all, a mismatch would hide a real failure, so I want them to name the type.

For verification, the essential check is that the test target compiles and links, which proves the definitions match the header. Beyond that, the existing fault tests should still pass unchanged. In particular they should confirm that a planned `fkSize` or `fkSync` hit still surfaces as a `brindel::platform::Exception` carrying the same "injected fault" text. They should also confirm that `ReadOnlyMedia` still makes opening for writing fail while reads of the simulated disk's bytes succeed.